Saving CSV data over an earlier export deletes the old pages before any new page is written. If the new export then fails, or a page cannot be removed, the user loses the earlier data and gets nothing new. The earlier pages can also go unnoticed in a folder that can be entered but not listed, or under other letter case on FAT or exFAT. Every earlier page should be found, and a failed save should leave the earlier export as it was.

Today `Settings::ReplaceEarlierSeries` asks `CsvSeries` for `ExistingPages`. After the user confirms, it calls `RemoveExisting`, which stops at the first page it cannot remove, with the pages before it already gone. Only then does `CsvExporter::Export` write each page through a ".part" file and rename it. So removal and writing are two separate steps, and a failure in either one costs the user the old data. `ExistingPages` probably finds pages by listing the folder and matching names. That misses a folder the user may enter but not list, and misses DATA_001.CSV on a file system that ignores case. I want `CsvSeries` to stop removing anything. Instead it looks up each page name the way the export's own writes will resolve it. It checks pages 1 to the store's maximum, and goes on past that while pages keep turning up.

Anything at a page name that is not a folder counts as an earlier page, a link included, because the export replaces the link and not its target. A folder bearing a page name blocks the export. The check only matters up to the page count actually written, so it is a query over a page range. A look-up that fails for any reason other than absence, such as a folder that cannot be entered or a name that is too long, has to stop the export with a problem the caller can show. Otherwise the export cannot tell what it would replace.

`CsvExporter::Export` needs an overload that takes the series, so the confirmed look-up is reused rather than repeated. Replacing the old pages moves into the exporter, after all new pages are synced. Tests should cover:
- a case-differing old page being found,
- a page-named folder failing the export,
- an unlistable but enterable folder,
- pages found past the store maximum,
- the earlier pages surviving a failed write.